When a shared connection check ends by an exception, the manager stays stuck. The exception can come from a listener or from std::bad_alloc anywhere in a request. The exception reaches the caller, but the check is still marked as running. Every later request that needs a check then waits for it for ever, because it never finishes. The wanted behaviour: a check that throws still counts as over. Its waiters, and any later caller, each get a check of their own, so the manager keeps working after one failure.

In SharedConnectionCheck::run, running is set to true and the lock is released before runCheck. Only after runCheck returns normally does it relock, clear running, record lastOutcome, bump runsEnded and notify runEnded. If runCheck throws, none of that happens. Waiters sleep on runEnded for a notification that never comes, and running stays true, so every later caller becomes a waiter too. I want that cleanup to run on every exit. A try/catch that rethrows would duplicate the block. Instead I put it in a juce::ScopeGuard created before the unlock. The guard relocks, clears running, stores the outcome and notifies. This means outcome has to be a mutable variable that starts at Outcome::none and is assigned after runCheck returns. A throw then leaves none, which already means "each waiter runs its own". I'll update the comment on none to say so.

In the other test file, a test should pin down several things. The throwing run's exception reaches the caller that ran it. A waiter then starts a second run and can get an answer. A throw with nobody waiting propagates on the caller's own thread. A later ask still runs, for four starts in total. At the ApiManager level, I'll make the first listener call throw std::bad_alloc. Then a second requestFamiliesList must issue its own connection check, the second one made. The test cancels the request if that check never comes, so it cannot hang.